Programs that the panel starts on a user's behalf currently run with the account's full reach of the file system and no bound on memory, task count, CPU time or wall time. Anything they write to /tmp also stays there after the run. A runaway or careless program can exhaust the host, or read and change files it has no business with. Runs should be confined to what they need and held to limits. Each run should get a temporary directory that is cleared afterwards. When a limit stops a program, the client should see which limit it was on its error output, and the event should be logged.

Right now startProgram builds an os::ProcessStart from the program line, the environment entries, the working directory (a backslash when none is given), the account's uid, gid and groups, and the three client streams. It passes that to os::startProcessAs. A detached watcher thread then waits on the process, logs any cleanup error, and writes the exit code to the pipe whose read end goes back to the client. Nothing limits what the process can reach or consume, and nothing tidies up after it apart from the process-group and cgroup cleanup inside waitForProgram.

The os layer now gives ProcessStart a Confinement, which is Landlock path lists, and RunLimits, covering memory, tasks, CPU seconds and wall seconds. StartedProcess carries the limits back, and ProgramEnd reports a LimitHit. So the panel's job is to decide those values per run and to act on the outcome. I plan to put that decision in a prepareSandbox helper, from panel/sandbox.h, which takes the account, the program path and the working directory. It returns the confinement, the limits and a per-run temporary directory. The environment then gets that directory through withTemporaryDirectory, so TMPDIR-style variables point into it. I compute the directory value once and reuse it, so the sandbox and the start see the same path.

The temporary directory has to go away on every path. If the process never starts, a local TemporaryGuard removes it when startProgram throws or returns early. Once the start succeeds, I hand the path to the watcher with std::exchange, which empties the guard and leaves cleanup to the watcher thread. The watcher removes the directory right after waitForProgram returns, before checking end.ok(), so a failed wait does not leave it behind. Removal goes through os::removeTree with its second argument true. That is meant to make the walk not follow links the user planted in the directory, and I still need to check that removeTree's flag really means that. A failure to remove is only logged, because the run itself has already ended.

To tell the client about a limit, I need a handle on its error stream that outlives the connection, just as the watcher does. So I duplicate head.streams[2] before starting and move it into the lambda, or an empty Handle if the duplicate fails. reportLimit writes a newline, the limitMessage text and another newline, but only when the message is non-empty, the exit code is non-zero and the handle is valid. That way a program that hit a limit yet exited cleanly is not flagged. I reset that handle before writing the exit code. The existing comment relies on the client's output pipes being at their end when the exit code arrives, and the watcher's own copy would otherwise keep the error pipe open. The limit also goes to the log along with the pid, whatever the exit code.

The alternative was to apply limits in the os layer from global defaults. But limits and reachable paths depend on the account and the program, such as the program's own directory and the working directory, so the panel is the right place. I would rather not grow startProcessAs's contract beyond taking the values. limitMessage takes process.limits, the values actually in effect as returned by startProcessAs, so the wording matches what was enforced.

Tests should check several things. The temporary directory is gone after a normal run, after a start failure, and after a run that leaves a symlink inside it pointing elsewhere, with the target left untouched. A memory or wall-clock overrun puts the limit line on the client's error stream and is logged. A zero exit code produces no line. The exit code still arrives only after the error output has ended. prepareSandbox and withTemporaryDirectory still need to be written, and the include ordering should be looked at.